When linking or unlinking a contact and a company gets no answer, the contact dialog loses track of whether the link exists. A later save then skips writes it should make. For example, deselecting that company may send no unlink, leaving a stale link. Any save after an unanswered link or unlink should write those companies again, so the stored links end up matching what the dialog shows.

Right now save() builds toLink from m_selected minus m_linked and toUnlink from m_linked minus m_selected. It updates m_linked only after each linkContactToCompany or unlinkContactFromCompany await returns. If a call gets no answer, m_linked keeps its old value even though the server may already have applied the change. Suppose a link went unanswered and the user then deselects the company. It is not in m_linked, so no unlink is sent. A mirror case applies to an unanswered unlink. I can't treat such a company as linked or as unlinked, so I'll keep a third set, m_unsure, declared next to m_linked. A company joins it before each await and leaves it once the await returns.

On the next save, a selected unsure company goes into toLink even if m_linked lists it. An unselected one goes into toUnlink, iterating m_linked plus m_unsure and skipping duplicates. A company that ends up in both m_linked and m_unsure must not be appended twice, so I'll also guard the append to m_linked. The interview editor's interviewer link has the same gap and needs the same treatment. A test should make a link go unanswered, then deselect and save and expect an unlink. With the company reselected instead, a save should send the link again.